The edge tests still drive play through the window's own play members and timers. The window's play logic is moving into a play session, so those members are going away. The tests should keep checking the same rules, stage flow and loss at the outer column through what remains.

Today the Edge fixture's setup calls form().stageEnd() and switches off form().jartimer directly, inside app().dispatch. The outer-column loss test calls form().checkLoss() and then reads play.gameOver. The window is losing those members. The stage flow goes through form().session, and play timers are now named by Clock and switched with session.setClock. So the setup becomes session.stageEnd() plus setClock(Clock::Jar, false). The loss check is a pure rule over the game state. I want to test it directly with noRoomToLaunch(form().play), which needs the game/bar_rules.h include.

I am asking the rule the question rather than going through the window. The loss step in the window now probably also stops timers and draws effects, and this test only cares whether three free cells remain in row two. The rest of the test still launches the bar with key(kUp) to check that a gem under the stack in the outer column loses at the launch, so the session's flight path stays covered. The Bar tests need the same rewrite.